The test harness manages Win32 handles by hand: process handles, file and find handles, and registry keys. Each site calls CloseHandle, FindClose or RegCloseKey itself, so an early return or a failed REQUIRE can leak a handle. Every such handle should be released automatically and predictably, including the process handle that SetupProcess owns.

Today SetupProcess holds a raw HANDLE process_ that starts as nullptr. Start closes the thread handle and keeps the process handle. The destructor returns early on null, terminates the process if it is still running, and then calls CloseHandle. Running, WaitForExit and ExitCode each compare against nullptr. Doctest REQUIRE throws on failure, so in the tests a close that sits after a REQUIRE is skipped whenever the check fails. The project already has owning wrappers in services/Win32Files.h, which other code now uses for FileHandle and FindHandle. I'll use its KernelHandle for process_ and include that header here, rather than write another small RAII class just for this one.

With the wrapper in place, the destructor no longer needs its null check or its CloseHandle. Running already guards against an empty handle, so the destructor still ends the child before the member closes it. Started becomes process_.Valid(). In Start, wrapping hThread in a local KernelHandle closes it when the scope ends. The copy operations stay deleted. Tests should check that an unstarted SetupProcess reports Started false, Running false and ExitCode STILL_ACTIVE, and that destroying a started process ends it.